Every finite CALayer animation that is installed pays for heap work just to learn when it ends. Each one builds a type-erased callback that captures a weak reference to the layer and the serial. An animation block that animates several properties at once repeats this, and the grouped list of endings also grows by repeated reallocation. Animation setup sits on a hot path, so the end-of-animation bookkeeping should allocate as little as possible. It must keep working as it does today: it must not keep a layer alive, and it must ignore layers that are already gone.

Today, `CALayer::install` computes the end time. When that end is finite, it calls `joinEndTimer` with an `Ending` that holds the layer pointer, the serial and a `std::function<void()>`. That function captures a `std::weak_ptr<CALayer>` and the serial, locks the weak pointer when the timer fires, and calls `animationEnded`. Endings that finish at the same time share one `EndingTogether` and one `NSTimer`. Each new group pushes its first ending into an empty vector. The cost comes from the `std::function`: a weak pointer plus a `uint64_t` probably exceeds its small-buffer storage, so every animation heap-allocates a closure.

My plan is to move the state the closure captured into `Ending` itself. I add a `std::weak_ptr<NSObject>` owner taken from `weak_from_this()`, and I change `end` to a plain function pointer that takes the layer and the serial. The serial already lives in `Ending`, so a captureless lambda converts to that pointer type for free. When the timer fires, it locks the owner, casts it back to `CALayer&`, and passes `e.serial`. That is the same skip-if-gone behaviour as before, with no allocation per animation. I also reserve a few slots in a new group's vector so that a block's endings do not regrow it; if more than that join, the vector still just grows. The raw `layer` pointer stays in `Ending`. The cast back from `NSObject` to `CALayer` relies on the owner always being the layer that installed the animation, which install guarantees.

Tests should check three things. An animation still calls `animationEnded` with its own serial. A layer released before its timer fires is skipped without a crash. Several animations that end together in one block all get their ends.